The LIS simulator can only send what it builds itself: orders for a specimen from a fixed patient template, or the same template as a query answer. It cannot be made to cut its own message part way through, or to send a message a second time the way a host does when it missed the final ACK. That leaves the workstation's handling of partial and duplicated downloads untested. I want two new faults, "cut-message" and "repeat". I also want to send arbitrary records, from a file or from tests, and to answer a query with given records, so real downloads can be replayed against the workstation.

Today the simulator builds every outgoing message in ordersMessage. It writes a header from the options and the current time. Only when there are tests does it add a fixed "P|1|…|||Doe^Jane||19700101|F" patient and one O record per test. Then it adds the terminator. Both queueDownload and answerFor (through m_book) go through it, so there is no way to put anything else on the line. Sending runs through startSending and onReplyToFrame: each ACK advances m_frameIndex, and after the last frame we send EOT, go idle and count messagesSent.

First I split the builder. A new message(body, termination) takes the records as they go on the line and wraps them in the header and the terminator. ordersMessage becomes a thin caller that builds its P and O lines and hands them on. queueRecords pushes message(records, termination) onto m_outbox with a description, much as queueDownload does. addAnswer stores records in m_answers, and answerFor checks that map first under the lock, answering with 'F'. That seems simpler than widening m_book's patient/tests pair into something general.

For cut-message, a cut only makes sense when there is a half to cut, so I arm it in startSending only when the message has two frames or more. m_cutAfter becomes half the frame count, and 0 means no cut. That way the fault is not used up on a one-frame message; it waits for a message it can actually cut. In onReplyToFrame, once the frame index reaches m_cutAfter after an ACK, I send EOT and go idle. Then I clear m_cutAfter, bump messagesCut and push m_sending back to the front of the outbox, so the same message goes again whole next. Since m_cutAfter is at most half the frames and at least one, the cut always comes before the last frame.

Repeat is taken after the final EOT. Sending the stored frames again unchanged keeps the header time stamp identical, which is what a real duplicate looks like and what lets the receiver recognise it. I call takeFault before taking the mutex, like the other takeFault calls outside the lock. Then, under the lock, I count repeatsSent and push m_sending to the front.

Around the code, the Fault enum gains CutMessage and Repeat, and faultTable gains "cut-message" and "repeat". The state struct gains messagesCut and repeatsSent. The command-line tool's help and state line should report these too, and a download-file command can feed queueRecords from a text file, skipping blank lines and lines starting with "#". The outbox put-back happens under m_mutex, consistent with the other outbox access.

The test should pin down two things. First, a three-record message cut half way reaches the listener as exactly one end, with both orders and the patient name intact, and messagesCut is 1. Second, a repeated message arrives twice with equal, non-empty header date-time fields, and repeatsSent is 1.